The Qt-facing interfaces (MainWindow, Prompts, Guarded, TextCodec, PicturePreview) live in an "app" namespace and directory. That suggests they are the application frame, but they are really shared UI abstractions used by editing, online and import code. They should sit under a "ui" name so the layering reads correctly.

Today this editing header includes "app/MainWindow.h". It declares picturePreview as returning app::PicturePreview and choosePicture as taking an app::MainWindow&. Elsewhere, TForm1 implements zestovar::app::MainWindow, and the editing, online and import code call app::toCp1252, app::fromCp1252 and app::kProgramTitle. These are interfaces that pages and commands reach through. The concrete window is the one that implements them. Calling them "app" blurs that, so I'm moving the directory and namespace to "ui". I'm not adding aliases or forwarding headers in the old place, because they would leave two spellings around. The rename is purely mechanical and the behaviour stays the same.

Every include and qualified name has to follow: this header, the editing sources, RecipeMail, ImportCommand and the TForm1 header, including its comments. I also need to check the build files and any other users of the old directory. Include order changes too, because "ui/" sorts after "editing/" and "store/". No new test is needed. The existing tests passing, and the project building with no remaining app:: references, pins it down.